The --record option only refuses a target that is the same file as the one being replayed. Nothing stops it from pointing at the game's own config.ini or log.txt, or at something inside the Shaders folder. A mistyped path can therefore wipe out the user's settings, the debug log, or shader files. Recording should refuse any path that would replace a file the game itself relies on, with a clear message saying which file it would have hit.

Right now StartSession checks only one thing before OpenRecording. When a replay path is set, it calls std::filesystem::equivalent on the record and replay paths and fails with "would overwrite the file being replayed". The game's own files are not protected at all. Part of the cause is that the settings and log names live as bare literals inside InitApplication. I'll move them into a single GameFilePaths() next to InitApplication and have InitApplication use it too, so the guard and the loader can't drift apart. The check then becomes a small table: the replay path, the settings file and the log file must not be the same file as the target, and the shader folder must not contain it. I'm putting the comparison behind SameFileOrWithin in platform/files so that logic isn't duplicated here. I also drop the direct <filesystem> include.

Edge cases. An empty replay path must be skipped, so the loop ignores empty entries. A target that doesn't exist yet can't be "equivalent" to anything, so the helper probably has to compare normalized paths rather than rely on equivalent alone. Worth a look. The folder case must match files nested inside Shaders but not the folder's siblings.

One more gap: if InitApplication fails after a recording was opened, the journal could be left half-written. RunGame should call CloseJournal on that path.

Tests should pin down that each of the four targets is rejected with its own message, that a nested shader path is rejected, and that an unrelated path is accepted.